Stacked TIFF output records only each page's frame index and frame number in its ImageDescription. When the user supplies a frame rate, every page should also carry its time in seconds relative to the trigger, so that it matches the times now reported by info and the manifest. The skip-existing check must keep recognising stacks that were written the same way.

Today PageDescription takes an index and a precomputed recorded number. CheckExistingStack builds that number itself as int64_t{request.firstFrameNo} + index and compares the result with each page's description. To add a time I need the rate and the recording's time axis. Other code now routes numbering and times through TimeBase, so I will pass firstFrameNo and the optional rate and build a TimeBase here as well. Adding the seconds directly at the call site would duplicate that arithmetic. Keeping every description in one function means the writer and the existing-file check produce identical text, and "time=" is appended only when TimeOf returns a value.

I construct TimeBase with a count of index + 1, so the index is always within range. The recorded number now comes from NumberOf(index) and no longer from a 64-bit sum, and I should confirm that the two agree. The header declaration and its comment change too, and every other caller, most likely the stack writer, still needs a look. A test should pin the text without a rate to exactly "frame=<i> recorded=<n>", the text with a rate to the appended SecondsText form, and the skip-existing match when a stack is rewritten with the same rate.